The canvas nucleus oval is drawn as a plain flat-filled ellipse. It does not look or behave like the nucleus a real drawn neuron paints for itself, which uses its style and can fade or flash. Nuclei on the canvas should paint the same way the drawn neuron's nucleus does, so the canvas matches the neuron's appearance.

Right now, in Nucleus::paintContent, the oval branch clears the pen, sets a brush of the given colour and draws an ellipse sized from setup_.oval. Height is used across and width down, centred on o.x and o.y. That is a bare flat shape, and it ignores setup_.style. I want the existing SingleCircle widget to do the painting, so the nucleus uses the same painter as the neuron's own drawing. I pass it the active flag, setup_.style, 10, the oval's height, width and position, and the colour. I prefer this to adding more QPainter logic inline, because the look would then be kept in two places.

Elsewhere, setCirclesZoom starts setting circleZoom on the circle painters, and the page repaints the canvas when remoteBindingVersion changes. The canvas picture test should pin the colours. A nucleus 60 ms after a spike should stay green, a resting excitatory one should be white, and the first fade should be finished before the spikes.